The fuzz target checks that parsing a document in place gives the same score as a plain parse. It does not check that the score read part by part, with each part parsed on its own and a second thread helping, equals the score read from the whole document. That path is what real loading now goes through, so a difference in parts, notes or the error message could pass unnoticed. The fuzzer should abort whenever the two readings disagree.

Today `outcomeOf` does two jobs. It reads a root node with `ScoreReader` and turns an exception into "error: " plus its message. On success it writes the score's `toString()` followed by every part's id, name and the texts read. The fuzzer compares this for the in-place parse and the plain parse, and aborts on a mismatch. `readScore` now takes UTF-8 bytes and a `helperFrom` threshold and reads through `ScoreParts`. A voice that has been read is released there, and a helper thread may parse parts. Nothing in the fuzzer exercises any of this.

I'll pull the description half out into `described(const Score &)` and keep `outcomeOf` as the reading-plus-error wrapper that calls it. That lets me call `readScore(text.toUtf8(), 0)` and describe its result with exactly the same formatting. Passing 0 as `helperFrom` should start the second thread even on the tiny inputs a fuzzer makes. Its exceptions get the same "error: " prefix, so an error on both sides compares equal too. The new check goes after the own-versus-plain check and compares against `ownOutcome`, printing the first 2000 characters of each before `std::abort()`.

One thing to confirm is that `readScore` raises errors without `readErrorPrefix`, as its comment says. Otherwise error texts would differ from `ownOutcome` for that reason alone. `readScore` also sets `textHash`, so I should check that `toString()` leaves it out, or every comparison fails. Any difference in part order or in what an instrumental part falls back to between the two readings is exactly what this check should catch.